When a printer's driver file won't load, the refusal message gets the line number and libcups' reason already formatted together into one string by the PPD reader. The line should be carried as its own value, and the message should build the "N行目: reason" wording itself. That way the line can be checked and tested separately from the reason.

Today ppd_facts reads the line from ppdLastError and folds it with ppdErrorString into a single "%1行目: %2" string in PpdFacts::unreadable. That string travels through QueueFacts::unreadable_driver and the Refusal's detail. unreadable_driver_message then drops it whole into the parentheses. So the reader owns the message wording, and the stock-rules test has to fake a detail like "37行目", which isn't a real reason at all. I'll keep the line as an int next to the reason: PpdFacts::unreadable_line, QueueFacts::unreadable_driver_line, and probably a line field on Refusal, which the rule that refuses unreadable drivers still needs to fill in. unreadable_driver_message takes (queue, line, why) and formats "%2行目: %3" itself. I chain separate .arg calls so the int goes through arg(int).

The header comment and refusal_message's call need updating. The unavailable-driver path stays string-only. The stock-rules helpers should compare the line, with a real libcups reason as the detail. The session test should spell out the first line of the message literally with the line and reason, so the wording is pinned down and not just compared against the function that makes it.